The terminal key decoder behaves badly on long or unusual input. Control strings such as OSC replies, which end in BEL or ESC \, and DCS replies are not recognised, so their text can be typed into the buffer. A flood, such as a very long run of CSI parameters, an OSC that never ends, or a big paste, costs far more than linear time to decode. I want every control string and every over-long sequence swallowed whole, with decoding staying linear in the bytes received. Input after a pause should be read afresh. The editor must stay responsive while a flood arrives.

Today the decoder keeps the undecoded bytes in the std::string Bytes, and Next loops while Bytes is non-empty. Each decoded event probably erases its bytes from the front, which costs a copy of the whole remainder every time. A 1 MB paste therefore decodes in quadratic time. Only ESC [ and ESC O sequences are swallowed. An ESC ] or ESC P string falls through as Alt+] or Alt+Shift+P, and the rest is typed as text. The 64-byte kMaxSequence cut also drops a long sequence partway through, and the tail is then decoded as ordinary keys.

I'll keep a Start offset into Bytes and read through small helpers, Avail and At, relative to it. Idle, PendingTimeout and Next will test Start against Bytes.size(). Feed clears the buffer when it is fully decoded, and otherwise erases the front only when Start is at least kCompactAt and at least half the buffer. That keeps the cost amortised linear, where erasing on every event would not. A ring buffer would also work, but the offset changes less code.

ParseString handles control strings. Its NeedMore case has to avoid rescanning from the start each time more bytes arrive. kMaxSequence rises to 4096. Anything longer switches to a Dropping state, either ToFinal or ToStringEnd, and DropRest discards bytes until the sequence ends, so no fragment leaks through. A pause of kEscTimeoutMs clears Dropping in Feed, so later input isn't eaten.

Edge cases:
- ESC ] alone after the timeout stays Alt+], and ESC P stays Alt+Shift+P.
- An OSC broken off by a new ESC [ must yield that key.

Callers will use Undecoded to stop reading when the backlog is large.

Tests should cover the OSC, DCS and broken-string cases, and megabyte floods, each fed 4 KB a read, checking the number of keys typed and a loose time bound.